TextReport keeps a private helper and several "only write if not empty" guards around the progress bar's output. This is more code than the job needs. I want the report tidied so that it reads more directly. Its terminal output must stay exactly the same: no extra blank lines, and a progress line still gets closed before any status or result text.

Today `status` and `result` both call the private `endBar`. It takes `bar_.finish()` and writes it to `streams_.out` only when it is non-empty. `progress` does the same check on the text from `bar_.advance`. `finish` gives back a newline only when a bar line was open, and an empty string otherwise. So the guards exist only to skip writing an empty string. Keeping a named helper for a one-line call used in two places adds indirection for no gain. I'll have each caller write `bar_.finish()` or `bar_.advance(progress)` straight to `streams_.out`, and drop `endBar` from both the class declaration and the definition.

This only keeps behaviour if writing an empty string to the stream has no visible effect. I still need to check what `write` does with empty text; it probably just appends nothing. The early return in `status` for UPGRADE_FW_FAILED and DOWNLOAD_FAILED stays, so those still leave the bar to `result`. Tests should pin down three things. A status after progress ends the open line with exactly one newline. A status or result with no bar open adds no newline. A failure result after progress closes the bar line on the out stream before the failure text goes to the err stream.